Every cell today is its own heap object: a virtual class per kind of value, a shared-format base, a key and a pool slot. Large sheets therefore take far more memory per cell than the value needs, and copying a sheet clones each object. Cells should instead be kept compactly inside the sheet's cell storage, with numbers, strings and formulas held only where a cell needs them. Callers must still read and change a cell's value, formula data and formatting much as they do now. Behaviour must not change: errors on kind mismatches, format and font sharing, and formula extra data and array bodies.

Today TCell derives from TFormattedObject and carries a key. Each kind is its own subclass: TBlankCell, TFloatCell, TStringCell, TBooleanCell, TErrorCell, the four plain formula classes and TArrayFormulaCell. Each has a virtual CellKind and a Clone that copies itself through TCellAllocator. That allocator keeps slab pools per size class, uses CellSize to know what to free, and hands out zero-filled blocks for the storage's row index. TCellPtr is a unique_ptr whose TCellDeleter sends the cell back to its allocator. A string cell adds a reference to its SST entry when cloned. A formula cell keeps tokens and extra data in one buffer, and an array formula keeps its array body in a separate one.

The cost is the object itself. Pooling removes the malloc overhead, but every cell still pays for a vtable pointer, a format reference, a key and kind-specific fields, plus a pointer to it in the row blocks. Making the classes smaller would not remove the vtable or the per-cell pointer. So I'll turn TCell into a handle on a packed 8-byte slot that the row owns, and stop treating a cell as an object. The slot holds the column, the kind, a 16-bit XF and a 32-bit payload. Doubles, string entries and formula records go into side tables in TCellStorage, and a number that round-trips exactly as RK stays inline. The handle returns itself from operator->, so existing `cell->X()` call sites keep compiling. Handles compare by slot. A handle is only valid until the storage next adds, removes or clears cells, and callers that hold cells across such calls probably need a look.

In this file, the value accessors become checks on the slot's kind followed by a side-table lookup. Expect raises "No cell" on an empty handle. For any other mismatch it raises a message giving the column, row and kind. Passing ckNone to Expect means "any formula kind", which serves the accessors for tokens and extra data. I'll lay a formula record out as tokens, then extra data, then the array body, all in one buffer. SetExtraData must then rebuild that buffer and keep the array body behind the new extra data. It raises "Formula too long" if the total would pass UINT32_MAX. Formula results stay in an 8-byte raw field, plus a text field for string and array results.

Formatting no longer comes from TFormattedObject, so the XF bookkeeping moves into the storage through TakeXF and ReleaseXF. A slot's XF has only 16 bits, so any index above kMaxCellXF must raise "Too many cell formats". In AssignFormat, if I take an XF over that limit I must release it again before raising. AssignFormat also copies the source body before anything else, because the source may be a list entry that the old XF's release deletes. When it adds a new format and AssignBody throws, it must delete that format. Releasing the old XF can renumber formats, this cell's included, so the new index is written before the release. AssignFont lowers the old font's usage count but never removes the font, since fonts are referred to by number elsewhere. The format and font setters are generated by macros and return early when the value does not change.

Other work: the cell header is rewritten, and cell_storage grows the arena, side tables and RK encoding. Every caller of NewCell, SetCell or TCellPtr probably needs to move to the storage's per-kind setters.

Tests should cover each kind's values and copies, including a string cell's SST reference. They should check that Expect raises on a wrong kind, and that SetExtraData keeps an array formula's body intact. They should check that numbers come back bit for bit whether stored inline or in the table, and that format and font changes share and release XFs correctly.